Every value name currently carries a four-byte length in front of it, and a summary declares tens of thousands of names, most of them short. Names should take less memory while reading back exactly as stored: any length, any byte values, in order.

Today `ValueNames` appends each name to `packed_` as a four-byte length followed by its bytes, and `count_` tracks how many names there are. For the short names that make up most of a summary, those four bytes are often more than the name itself. I plan to use one length byte for lengths up to 254. Length 255 and longer will get a five-byte prefix, which the storage comment describes as "five past 254". That keeps the common case at one byte, and the reader only has to check the first byte. A general variable-length integer would also work, but it splits at a lower boundary and makes the reader loop. A separate offsets table would bring back a fixed cost for every name.

Both `add` and `operator[]` have to agree on the new prefix, and the storage comment needs updating. The test should pin the boundaries: 254 as the longest one-byte length, 255 as the shortest five-byte one, and 300 and 512 as lengths past one byte. It should also cover an empty name, an embedded NUL, and a one-byte name whose content is 0xFF, so that content bytes are never read as a length marker. Indexing at `size()` should still throw `std::out_of_range`.